The two-installations test, like the other tests, still builds the service's operations and runs the settings check on the program's default network access. That access is neither stoppable nor swappable from a test, so the test cannot control it. Tests should be able to hand the service and the settings check a test network, and stopping the installation should also end its network calls.

Right now each Installation creates its LinkService from WireServiceOperations() with no arguments. CheckSettings takes only the folder path. The network layer now expects its connections to be passed in explicitly, and the other test suites are switching the same way: CreateServiceProxy and MakeServiceFactory take a TestNetwork(), and the update component takes a TestNetwork() and NoStop(). So this test has to follow. Each Installation already owns an AbortToken stop and sets setup.stopToken to it. I hand that same token into TestLinks(stop), so stopping the service also cancels its network work and nothing can keep waiting on a socket. Using NoStop() would compile, but it would cut that tie in a test that stops the first installation halfway through.

The CheckSettings calls get a TestNetwork() as well. Their assertions stay the same: the second folder reports exactly one kRefused problem and the first reports none. What the test should keep proving is that the lock message is still right once the network is injected. It should also still show that the second installation asks the service for nothing, with retrievals() staying at 3. I still need to check that the TestNetwork support header is linked into this test target.